When the branch this installation belongs to has no NFC-e settings, re-signing start-up should stop right away. It should show "Erro ao conectar ao banco de dados.\r\nMotivo: A filial N não possui as configurações de NFC-e." with the error icon, and no window should open.

Today that check is left to whoever builds the emission layer. A build without one opens the window anyway. Each builder also loads the cash register and branch settings again from plain numbers.

The start-up environment should hold the installation's cash register and NFC-e settings. The failure path should be testable without running the Qt event loop.

Right now IniciarReassinatura loads the branch list, reads NumCaixa and FilialInstalacao from the local settings, and then calls criarFabrica(FilialInstalacao, NumCaixa). Whatever builds the document steps must find the cash register and the branch's NFC-e settings on its own, and it must throw when they are missing. When criarFabrica is empty, nothing checks the NFC-e settings and start-up succeeds. ExecutarAplicacao catches the exception, shows MensagemFalhaInicio, and returns 1. It then builds a stack TFReassinarXML and enters QApplication::exec, so there is no way to drive start-up from a test.

I want IniciarReassinatura to do the loading itself. It will call RegistrarEntidadesFilial first, since the cash register factory probably depends on those registrations. Then it gets the cash register with TCaixaFactory::Obter(FilialInstalacao, NumCaixa) and loads TFilialNFCeDao::Carregar for the cash register's own branch. I take the branch from Caixa->GetFilialId() and not from FilialInstalacao, because a stored cash register is the real owner. If the settings are null it throws "A filial X não possui as configurações de NFC-e.", and it does so before criarFabrica runs. Both objects go into TAmbienteReassinatura. CriarFabricaPassos then takes the whole environment, so the builder works on what start-up already loaded and does not query again.

For testing, I'll split ExecutarAplicacao. A new function builds the window and returns null after showing the message. ExecutarAplicacao keeps the interaction setup, show() and exec().

In the test fixture, initTestCase must insert a filial_config_nfce row for branch 2. Its factory lambda should refuse an environment that has no FilialNFCe, has no Caixa, or has a cash register outside branch 2, so the normal path proves it gets what it needs. The new test writes a settings file with CodLogica=3 and no numcaixa. It then builds the window with a factory that records whether it was called, and restores the usual file with numcaixa=3 and CodLogica=2 so the later tests keep working. It checks that no window comes back and the factory never ran. It also checks the exact "Erro" message naming branch 3 and that the last interaction used Icone::Erro. The test file needs the application header for the new start-up function.